Pagination of a paged report now goes through different phases: it measures the rows in batches and then plans the pages. The cancellation test still cancels at progress steps 2, 6 and 12, with row names for the old phases (reading, judging, laying out), so those cases no longer hit the moments they claim to test. Each case should again stop pagination at a clearly named point: the start, partway through measuring, right after the last rows are measured, and while pages are planned. The report tests also wait on windows and on pdftotext with ad-hoc timeouts, and these should follow the project's one event-wait limit.

In cancelledPaginationStopsAtOnce, the data function feeds a cancelAt step to the fake prompter. The rows are "at the start" (0), "while reading the rows" (2), "while judging the rows" (6) and "while laying out the pages" (12). Those numbers only make sense against the old order of progress steps. Pagination now reports one step at the start, one after each document of measured rows, and then steps while it plans the pages. Kept as they are, the numbers would land somewhere in measuring with misleading names, and nothing would cancel during planning.

For the 3000-row report the test builds, I count 15 measured documents. Planning reports a step after the first 2000 rows and one at the end. So step 0 is the start, steps 1 to 15 belong to measuring, and step 16 is the first planning step. I pick 3 as a point well inside measuring and 15 as the moment right after the last batch, before any planning. That edge matters because a cancel there must not let planning start. Step 16 cancels mid-planning. I am writing that step breakdown in a comment above the rows, because the numbers are derived from the row count. If the batch size or the planning step interval changes, whoever updates the test has to recompute them. Tying the step numbers to the pagination code through some query would be sturdier, but the test would then depend on internals. A short comment is enough for a fixed fixture of 3000 rows.

The test body presumably still asserts that pagination stops at once and leaves no pages behind. I don't intend to change that; the data rows only need to reach each phase. I should check that the row count in the body really is 3000 and that a document really holds the number of rows I assumed. If either is off, step 15 is no longer the boundary.

The waits are the other problem. qWaitForWindowExposed uses Qt's default timeout, and the pdftotext waits are hard-coded at 60000 ms. Under a loaded CI runner or sanitizers, exposing a preview that paginates a large report can take longer than the default. I'll include event_waits.h and pass desktop::testing::kEventWaitMs to both preview exposures and both waitForFinished calls, so every wait in this file follows one project-wide limit instead of its own number. I haven't checked that limit's value, so I'm not claiming it is longer or shorter than 60000 ms for pdftotext.

The benchmark elsewhere now counts rows laid out again rather than laid-out pages, which suggests the PagedReport API changed. Other tests that use LaidOutPages probably need a look. This file doesn't appear to use it.